The simulated keyboard can already fake several faults: dropped answers, bad checksums, noise and unanswered requests. It cannot fake an answer that is far too large, as a faulty keyboard or cable might send. I want a command-line way to make one chosen answer, counted from 1, carry 64 KiB of extra data bytes. That lets us check that the host copes with oversized SysEx.

The main program builds a Faults struct from the command line and hands it to keyboard.setFaults. The existing --drop-answer option takes a count N and is parsed with toInt into faults.dropAnswer, and SimulatedKeyboard::answer checks answersSent_ against that value. An oversized answer fits the same pattern. I add a Faults::oversizedAnswer field, where 0 means none, plus a kOversizedPadding constant of 64 * 1024. In answer, when the counter matches and the message is not empty, I insert that many 0x55 bytes just before the final byte. The message keeps its start and end, and the padding bytes are valid data bytes, so only the length is wrong. An empty message is left alone.

On the command-line side I declare the option with a value name N and register it with parser.addOptions. When it is set, I parse it with toInt under the --oversized-answer label, so bad input gets the same handling as --drop-answer. Dropping and padding the same N is harmless because the drop check runs first. A test should start the simulator with --oversized-answer and confirm that exactly that answer arrives with 65536 extra bytes and that the host then behaves sensibly.